Reading a text file line by line through a file channel has no dedicated line reader: the file operations table leaves the read-line entry empty, with a note that it gets installed along with the line reader. Long files made of many short lines are the typical input, so line reading for file channels should be part of the file operations themselves and cost little per line. Line results must match the current behaviour: terminators, a last line without one, and end of data. While touching this file, the formatting should also follow the project's layout for one-line functions and case labels.

The FileOps table fills every slot with a file_ function except read_line and the two entries after it. Read_line is set to nullptr, and a comment says it is installed with the line reader. So today file channels have no line routine of their own. Lines are probably assembled elsewhere, one byte at a time, through something like file_get_byte. I still need to check that fallback to see exactly which bytes end a line and how a carriage return followed by a line feed, or kCtrlZ, is handled. Each per-byte getc takes the stream lock, and for files of short lines that adds up.

The other side is ready: stream_read_until takes a ByteSet of stop bytes. It holds the stream with flockfile for the whole run, appends data in 4096-byte chunks, and returns the stop byte it consumed, or EOF. So I will write file_read_line in this file, put it directly in the read_line slot, and drop the comment. I considered keeping the runtime installation and only making the installed reader faster. A static entry is simpler, though, and matches how every other file operation is wired. I still need to check that nothing else overwrites that slot later, because a leftover installer would silently replace the new routine.

On edge cases, the stop set has to reproduce the current line terminators. If carriage return is a stop, the function must look at the next byte to absorb a following line feed. If kCtrlZ ends text data, it should probably end a line as well. A last line without a terminator comes back with EOF and its text, and that must still produce a line, not be lost. A line longer than 4096 bytes crosses the chunk flush, and a line of exactly 4096 bytes is worth testing too. The byte-order mark was already skipped when the channel opened, and is_text should still decide any text-only handling.

Tests should cover a large file of short lines, a line longer than the chunk, CRLF and bare CR endings, a missing final newline, an empty file, and Ctrl-Z inside the data. The lines must match what the earlier byte-wise path produced. The rest of my work in this file is formatting only: one-line bodies and case labels are split onto separate lines, matching the formatter used elsewhere. That part must not change behaviour.